Sending a navigation goal currently blocks every other Python thread for as long as the publisher waits for acknowledgements, which can be up to a second. During that wait the controller's status mutex is also held, so any thread asking for the navigation status stalls. A shut-down can also race with a send in progress.

Goal sending should let other Python threads run. Status reads should stay responsive. A status that arrives during the publish must still be treated as coming after the goal. Releasing the endpoints must not pull the publisher out from under a send that is still running.

Right now navigate_to_coordinate takes _status_mutex and holds it through publish_goal. That is how a status arriving mid-publish ends up ordered after the goal. It also means the interpreter lock and the status lock are both held across the acknowledgement wait. Callback validation runs Python code, and doing that under a lock risks deadlock if the callable switches threads or asks this controller for its status. My plan has three parts. First, validate the callback up front with no lock held. Second, drop the interpreter lock for the send. Third, serialize sends on a separate std::mutex, _publish_mutex, which is never held while waiting for the interpreter lock.

Inside that lock I take _status_mutex only briefly. In that short window I check for a goal in progress, swap in the new callback, and mark the status slot as held. A HoldableLatest keeps back any statuses that arrive during the publish and stores the last of them on release. That keeps the "after the goal" ordering without keeping the status mutex locked. The callback and consumed-count bookkeeping moves into a GoalCallback shared with the arms controller. The replaced callback has to be freed only once the interpreter lock is back. release_endpoints nulls the publisher under _publish_mutex, so a running send finishes first and a later one finds no publisher. In a forked child it returns early.

Tests should cover three things: a status arriving mid-publish fires the new goal's callback, a refused callable leaves the stored one in place, and status() stays responsive during a send.